On Windows, writing a file and setting its timestamp from a DOS date fail once the full path is longer than MAX_PATH. Deep extraction targets then cannot be written, or they keep the wrong time. Both calls should accept any path length, like the other file operations.

OpenFileForWriting hands path.c_str() straight to _wfopen, and SetFileTimeFromDos does the same with CreateFileW. Both take the plain Win32 form, so a path past MAX_PATH is rejected before it reaches the file system. The paths the walks build are also joined with '/' and sometimes doubled separators. Those need normalising before any long-path prefix can apply. Everywhere else, such as the lock, the flush and append opens, and ReadWholeFile, is moving to the shared SystemPath conversion in long_path_win32.h. This file should use the same helper rather than adding its own prefixing or relying on a process-wide long-path setting that may be off.

The change is only to wrap path in SystemPath(path) at each call, with the include added. The buffering, the OPEN_EXISTING disposition and the early return on an invalid handle stay as they are. Short paths should behave exactly as before. The long-path test builds directories past 2 * MAX_PATH but probably does not write through this file yet. Extending it to open a file for writing there and to set its DOS time would pin this down.